Resampling a grey picture that is stored as 24-bit colour, with every pixel holding three equal bytes, costs as much as resampling a true colour picture. The kernel does the same arithmetic three times over and gets three identical answers. Scanned documents and greyscale photos often arrive in this form, so the work is wasted often. I want such pictures resampled in about a third of the time, with output byte-for-byte identical to today's for every filter, for shrinking and enlarging, and with or without the vector loops.

RunKernel fills a TVXKernelJob with the bitmap's channel count and its row callbacks, then hands the job to RunJob. For an 8-bit, 3-channel source it always resamples three channels. The kernel passes treat each channel alone, so when every pixel is three equal bytes, the result of a 1-channel job on the first byte, copied into all three output bytes, matches the 3-channel result exactly. My plan is to check the source once, and when it is grey, switch the job to Channels = 1. SrcRow then gathers each pixel's first byte into the buffer it is given, and DstRow spreads each grey byte back into the three bytes of each target pixel.

The check has to read the whole source before the job starts, and the job reads it again afterwards. I only do that when RowsShared(Source) holds. Rows mapped from a file should not be read twice, so those sources stay on the colour path. The per-row test and the byte gather go next to VXKernelSplitPlanes, each with an AVX2 version and a plain loop. The vector test compares each byte with the byte one place on, so it only runs while there is a byte after the 16 pixels it covers. The tail goes through the scalar loop. Wide images and other channel counts keep the current path.

Tests should pin down two things. First, the bitmap result equals the 3-channel reference for every filter, shrinking and enlarging, both forced scalar and vector. Second, one pixel off grey, including the last pixel and one in a vector tail, still gives the reference bytes. At the engine level, flipping any single byte of a grey row must make the row test fail, and the extracted grey must be each pixel's first byte.